When a search result is moved or deleted after the search, the main window's commands fail without a word. Open, Copy, Cut, Delete and Properties go to the shell, which does nothing, and Copy leaves the clipboard as it was. Open Containing Folder opens the folder anyway. Edit starts the editor, which offers to create a new file. The user should be told the result is gone, and the list should drop it.

Separately, shell change reports do not remove results when the search location was typed in a different letter case than the disk uses. Under Wine, where names that differ only in case can coexist, the wrong result must not be removed.

Today the shell commands call Vantor->InvokeVerb inside DroppingErrors and ignore what it returns. When a selected result has vanished, the shell silently does nothing. Open Containing Folder checks only that a row is selected. EditFile takes a bare path and passes it to the editor. None of these looks at the disk. The list does drop vanished records through the change notifier or the disk check, but only later, and the user who just pressed Copy gets no explanation.

I want one helper, StillOnDisk(record), that tests the record's full path with IsGoneFromDisk. If the path is gone, it shows a message naming the path and calls CheckResultsOnDisk, so this record and any that went with it are dropped. Open Containing Folder and Edit call it before acting. For Edit I change EditFile to take the TShellItem rather than a string. The check comes after the editor-exists test, so a missing editor is still reported first. The signature change also has to go into the header.

For the verbs I check nothing up front. A disk check on every Open would be wasted work in the common case. Instead, only when InvokeVerb reports failure do I walk the selected rows and stop at the first one that is gone. A cancelled delete of many results also looks like a failure, so the walk must not keep the window waiting. I bound it with a deadline of VanishedSearchMs and stop once the tick count passes it. That means some vanished result may go unreported, which I accept.

The case problem is in IsFullNameOf, which compares exactly. If the user types a location in a different case, the records carry the typed case while the shell's reports carry the disk's case, so nothing ever matches. Comparing with SamePathIgnoreCase fixes that on Windows. Under Wine it is not enough: "a.txt" and "A.txt" can both exist, and looking up the missing one finds the other. So a match that differs only in case counts only if the record itself is gone. That check is a FindFirstFileW on the record's path: either nothing is found and IsGoneFromDisk decides, or the name the disk lists differs from record.Name. Exact matches skip the disk entirely. Names usually differ sooner than folders, so the name is compared first to keep the walk cheap.

The walk in ShellChangeNotifierChange has its own flaw. It runs ProcessMessages between comparisons, so nested deliveries or the disk check can remove records while it is paused. A plain index then skips one record for each removal before it. The countAtEntry bound is also wrong after removals. Capturing the count would not fix this. Instead, each walk registers a pointer to its next position in changeScans_, and RemoveResultAt decrements any position past the removed index, as it already does for resultsCheckNext_. A small RAII guard unregisters the pointer on every exit path, and the loop now runs to the list's current end. The generation check for replaced results stays as it was.

Tests should cover several cases. A search under a location typed in a different case must lose a result when the shell reports its deletion in disk case. Two case-differing files must both be listed and only the deleted one removed. During a walk, a nested delivery that removes an earlier record must not make the walk skip the target. Edit and Open Containing Folder on a deleted result must show the message, remove the row, and not launch anything. Copy of a deleted result must report it.